The world-object pixel test only checks blob shadows, and it does so through its own simplified user shaders and receiver stage shader, not the ones the sample world ships. The projected-shadow path (flatten, blur, project onto the ground, multiply) never reaches the screen in any test. I want a pixel test showing that a turned character's projected shadow darkens exactly the ground under it, turned the way the character is, with and without the blur pixel shader. I also want the blob check to follow the sample shaders and a second screenshot saved for a person to inspect.

Today the fixture writes one blend-multiply text for "mod.USH", "shdmod.USH", "ShdMap.USH" and "shdmy.USH". It also builds its own single-stage "receiver.shs" with point filtering. So the test passes against shaders nobody ships. The sample set's receiver is now two projected stages with linear filtering, and its user shaders fade blobs by vertex alpha, double the half-white blur target and turn off depth for the flatten and blur passes. A test built on the fixture's copies says nothing about those. I will write the matching entries from SampleWorldUserShaders and use SampleReceiverStageShader for "receiver.shs", so there is one source of truth.

That changes the blob expectation. "mod.USH" blends texture against diffuse by the vertices' alpha. The caster is added at 100 away and gets alpha 244, so the grey middle is paled: ground times (grey/255 · kept + 1 − kept), with kept = 244/255. The receivers now filter linearly, so I shrink the shadow texture's dark inner square to the middle 2 × 2 texels. My guess is that this keeps the sampled middle clearly separate from the white rim. The point at (30, −35) should still land on the flat grey, but I need to check that.

For the projected test I need a caster whose shadow shows its orientation. A centred box would look the same turned a quarter. So I build a bar skinned to one bone, with its origin off-centre: half sizes 35, 20, 14 around a centre at (25, 0, 10). I pair it with a one-bone skeleton resting at identity. I set the character's matrix to a quarter turn so its own x runs along world −z and its own z along world +x, placed at (−10, 25). Then I update the model so it is skinned where it stands. TearDown should call m_character.Release() so it no longer touches the model manager by hand, since the character now also holds an anim set.

The expected rectangle comes from the geometry. The light is 500 above the origin and the bar's top is 20 up, so the footprint spreads by 500/480. One target texel covers 1000 / (512 · 2.15 · 0.12 · cot 22.5°) of ground. Cells are drawn with pixel centres on whole coordinates but read with texel centres on halves, so the shadow shifts one texel back along the caster's own x and z. Mapped through the turn, this gives west, east, south and north edges. The margin of 1.5 texels plus a unit covers the blur's one-texel grey edge, the receiver filter's extra half texel and the 1.25-unit pixels. FlatGround gets a kHalf constant so the test can name the ground square's reach of 100 instead of repeating literals.

Rather than probing a few points, I classify every pixel. Well inside the rectangle must be black within 2. Clearly outside it but on the receiver square must keep the ground grey within 5, because the target is 16-bit and doubled. Clearly off the receiver square must be untouched. Everything in the margins is skipped. I keep counts of each class so the test cannot pass vacuously: more than 200 dark, 5000 lit and 100 cleared pixels. I report only the first wrong pixel. I run this for flags 0 and kRenderNoPixelShader, so both the pixel-shader blur and the fixed-function two-tap blur are covered, and I assert that exactly one shadow was drawn each time.

Finally, both screenshots go to plain names in the working directory, "world_objects.bmp" and "world_objects_projected.bmp", and the first is checked with std::filesystem::exists instead of through the data folder. That is probably easier for a person to find after a run.